The end-to-end test about a port that cannot open also checks what happens when the image file is missing. That is a different failure, so the test says more than its name and is harder to read. It should cover only port outcomes.

PortThatCannotOpenLeavesTheVerdictToTheClient runs a table of argument lines with expected exit codes and output. Two rows in it point at files that do not exist, none.bin with a port and none.vme with target=PLV. Both expect code 4 and "file unknown". Those rows never reach the port, because the file error comes first. The none.vme row also needs the extra missing local. The other rows keep what the name promises: an existing .vme on port 9 that gets no answer (19), and firmware images whose identification texts stand between. Around this, other tests are being folded into single tables, and this test should get the same tidying.

I am dropping both rows and the missing local rather than renaming the test to cover both topics. The unknown-file exit code and message texts probably have a home elsewhere. I still need to check that some end-to-end test pins code 4 and its padded text for both the plain and the FPGA path. If none does, those rows belong in a test named for missing files, not lost. The remaining rows stay exactly as they are.